varix mishandles several things today. It empties the -o file as soon as it reads that switch, so a typo or a missing input wipes a file before anything is compared. It accepts pipes and devices as inputs, and a FIFO can hang it. A read error is taken as end of file and yields a wrong script that looks complete. Files with more lines than a script can number are not refused. NUL and Ctrl+Z bytes, which other tools cannot carry, pass without a word. I want each of these refused or warned about, naming the path actually opened.

Today take_output truncates its file while the command line is still being parsed. It closes any earlier script stream and opens the new one with How::truncate. If a later argument fails, for example a second file that cannot be opened or a missing backup, the named file is already empty. A failed spec also attaches stdout right there. Inputs go straight to InStream::open, which accepts anything that opens. But compare_files re-reads lines by position, so a pipe cannot work, and opening a FIFO blocks waiting for a writer. compare_files returns a bare Outcome, so run can only report memory failures. A read error inside the engine has no way out except looking like the end of the file.

For the output, I hold the -o target as a unique_ptr<OutStream> opened with How::replace. It is written beside its name and takes the name only when closed, a mode the platform layer has to provide; that still needs a look. An earlier -o stream moves into a `replaced` vector instead of being closed. Only after the switches are read, find_backup has succeeded and two files are open do I close those earlier streams. They end up empty, as before, but only once the command line is accepted. If no script stream exists, stdout is attached then rather than inside take_output. A bad spec after a good one still sends output to stdout and empties the good one, which matches the old end state.

For inputs, a small open_input returns ok, missing or not_regular. It checks the path before opening, because the open itself would block on a FIFO, and checks is_regular again after opening. Directories are left to open and fail as missing. take_file, the joined path for the second file, and find_backup all go through it. find_backup becomes a loop over the backup name and the backup-directory path, and a not_regular candidate ends the run instead of falling through. I also record in `path` which name was actually opened, so messages about the file name the joined path or backup and not what was typed.

The engine side switches to a Result that carries the outcome, the offending file, and per-file nul and ctrl_z_inside flags. run then has new cases. For unreadable and too_many_lines I call discard() on the script, because a partial script must never pass for a complete one. The memory cases still close and keep what was written. done still checks close() for a full disk. The NUL and Ctrl+Z warnings go out before the switch, for both files, using `path`. run also passes line_limit_seam() into the options alongside record_limit_seam(), so the kMaxLines refusal can be tested without huge files.

A small cleanup: is_blank here duplicates the engine's whitespace test. switch_number can use script_format::is_white, with the unsigned char cast, so there is one definition.

Tests should cover these points. A FIFO or device given as either file, or as the backup candidate, must be refused with the "not a regular file" message and must not hang. An existing -o file must stay byte-for-byte untouched when the second input is missing or the usage check fails. Earlier -o files must end up empty on success. An unreadable input must leave no -o file content and exit with kExitUsage. The line_limit seam must produce the "more than N lines" message naming the right path. NUL and mid-file Ctrl+Z warnings must name the joined or backup path that was actually read.